Checking a card has three rough edges. A code pasted from a chat, spreadsheet or web page can carry invisible marks such as zero-width spaces, direction marks or a byte-order mark. It should read as the code it plainly is. Characters that really are wrong, such as emoji or control characters, need to be named legibly in the refusal. A checked bingo should show which call completed the card. The custom pattern editor should refuse the FREE centre alone and say why, because that pattern makes every FREE card a bingo before the first call.

Today the check dialog reads the typed code and either judges the card or puts a refusal in its message label. Each cell of the shown card has two marks. A disc means the number was called, and an outline frame means the cell is on the pattern's nearest way. Everything else is plain paper. Nothing marks the call that completed the card. The custom pattern dialog enables OK as soon as any cell is pressed, so the FREE centre on its own is accepted. The pattern tests even record that choice as complete on a FREE card before any call.

Pasting is the main need. A code copied from a message often arrives with U+200B, U+200E or U+FEFF around or between the digits. The reader probably treats those as bad characters, which refuses a code the player can see is right. The refusal also needs care. An emoji lies outside the Basic Multilingual Plane, so naming it one QChar at a time would show half a surrogate pair. A control character has no visible form, so quoting it tells the player nothing.

I don't want to strip every non-digit, because a letter O typed for a zero should still be refused as a likely mistake. So only invisible formatting characters join the separators. Visible characters are quoted, and get their code point as well when they are not plain ASCII. Control and private-use characters are named by code point alone, and a lone surrogate shows as U+FFFD. For the custom pattern I could make judging ignore a FREE centre that stands alone. Refusing it at the source is clearer, though, and the player should read why OK is greyed out instead of guessing. One refusal text per mask, from `patterns::customRefusal`, should feed both the dialog's label and `Pattern::custom`, which throws for anything refused. The empty mask keeps its own message.

For the completing call I'll tint the paper of that cell with `card_look::kCompleting`. The disc and frame stay as they are, so an in-way completing cell still shows its outline at the frame point. The cell's accessible name gains ", completed the card". The call that marks the cell is the one that made the card complete, not the last call. If play continues after the bingo, the mark stays on the earlier cell. When `setCalls` brings the card back to short of a bingo, no cell may report `isCompleting`.

The check tests need a paper sample point inside the frame and clear of the disc. A cell's corner, just past the frame inset and width, works. Then each expected cell can assert the disc colour, the frame colour (outline or that cell's paper) and the paper colour. The O 68 cell expects the completing tint and the new name. After that, calls that complete the card before 1 and 14 arrive should leave B 14 plain. A non-bingo set of calls should mark nothing.

Pasted input should go in whole through `insert` and then Return, as a real paste does. The test compares the exact message for three cases: invisible marks that still read as the card, an emoji named with U+1F600, and U+0007 named by code point. The custom pattern test should check that the centre alone disables OK, shows the refusal and ignores Enter. Adding a cell beside the centre clears the refusal. Turning both off shows the no-cell text. The pattern tests replace the centre-alone rows with a T shape and check that no accepted mask is a bingo before the first call.